When the window loads, the program accepts any database that has its tables and columns. A database with damaged pages, a shipped default network that no longer matches its table, or an empty command catalogue gets through and fails later. Files left behind by saves killed in an earlier run also stay in the program's folders. Load should clear those leftovers and refuse a database that cannot serve the program, with the same clean failure it gives today.

Today form_load on MainWindowModel throws StartError in three cases: the settings cannot be written, the database cannot be opened, or a table or column of the schema is missing. In each case the session is closed again. That check only looks at structure. A file whose pages are damaged, whose default-network copy has drifted from its table, or whose command catalogue is empty still passes, and the fault shows up later, far from its cause. Load also never removes what killed saves leave in the folders the program writes.

I am widening what form_load checks rather than adding checks at each use. StartError already gives one place to stop and the close-on-failure path. The cleanup runs first, before the database is touched. The header comment must now list the fuller set of reasons for refusal. Tests should cover each new refusal, including an empty catalogue, and confirm the session is closed afterwards. They should also check that leftovers are gone after a normal load.